The X11 cursor overlay only accepts the X11 reader's own pixel view type, and its header pulls in the X11 image reader just to get that type. This ties cursor drawing to one capture path. Cursor blending and drawing should work on the shared, format-aware mutable image view, so any frame buffer can carry a pointer without depending on the reader.

Right now blendPremultipliedARGB and X11CursorOverlay::drawOnto take an X11PixelView&. That is a small struct in the reader header holding a raw pointer, int width and height, and a size_t bytesPerRow. The blend finds each output row with pixels + (top + y) * bytesPerRow. The reader is switching to the shared ImageView types in core/media, and X11PixelView is going away. The overlay has to follow, and its include of X11Connection moves to core/support/x11.

I'll take a const MutableImageView& and use its row() accessor. I won't keep doing pointer arithmetic on the fields myself. The view is a cheap handle, so const-ref is enough, and the pixels behind it are still writable. The width and height of the new view may not be plain int, so the clip bounds need a cast to int before subtracting left and top. Otherwise an unsigned type could wrap when left or top goes past the edge. The firstX/firstY clamping and the early return on a null image or empty view stay as they are.

The cursor blending test currently sits in the FrameFitter test file, which now lives in the halvex namespace with no overlay include. That test needs a new home that still checks the four cases: inside, clipped at the top-left, clipped at the bottom-right, and wholly outside.